While recording a trip, the operator has no way to mark a moment on the running cameras, such as by pressing F9, and no way to browse recorded trips from the program. Both are wanted so that notable spots can be recorded with their track position and found again later.

A mark has to record, for each open camera, the track position of the frame being shown, the subtitle template and the folder the trip is written to. camera_screen already holds display_frame and display_position under display_lock, and format_subs, but none of these is exposed. The trip folder is known only to the file writer after open. So I give the writer base class a pure virtual trip_folder, and both writers return target.GetPath(). writer_thread copies the folder once in its constructor, after open. start_threads then copies it into trip_path on the GUI thread, right after the writer is built. I copy it rather than asking the writer each time, because the writer thread owns the writer once it runs.

The position accessor takes display_lock, because the capture thread updates the frame. Before the first frame, display_position means nothing, so the accessor returns an empty optional when display_frame is empty. A test should pin that no position comes back before a frame arrives and that the latest one does after. It should also check that the folder matches the writer's target path. Menu wiring and the opening of the trip browser live in the frame code.